Several input behaviours in the field view misbehave. Edge scrolling can keep running after the pointer has left the window, because the field never sees a move that takes it out of the edge strip. A fast wheel event worth several notches scrolls several steps, where it should be one step carrying the whole delta. Pressing a key does not pause edge scrolling, so arrow-key scrolling competes with it. Space fires its action even while an element is being held. The view should stop edge scrolling once the pointer is outside every strip, and pause it when a key is pressed until the pointer moves again. A wheel event of a notch or more should make one step, and Space should do nothing while an element is held.

Today edgeScrollTick relies on pointer_, which only updates when a mouse event reaches the field. If the pointer leaves the window quickly, the last position the field saw may still lie inside an edge strip. EdgeScrollStep then keeps succeeding and the timer never stops. I will have each tick read the cursor itself by mapping QCursor::pos() into the view and feeding it through track(). The rest of the tick stays as it is: it stops on any pressed button, or when EdgeScrollStep fails, so the chain now ends as soon as the real pointer is outside every strip. Keys are a separate case. keyPressEvent will stop edgeScrollTimer_ first. Probably the next mouse move restarts scrolling, but I still need to check that mouseMoveEvent does so.

The wheel code adds every delta to wheelRemainder_ and loops out notch-sized steps. An event of two notches therefore becomes two calls to HandleWheel, each with exactly kWheelNotch. I want a large event to count as one step and to pass its full delta, so HandleWheel can decide what a bigger delta means. When |delta| is kWheelNotch or more, I clear the remainder and step once with delta. Smaller deltas still build up in wheelRemainder_. Once the total reaches a notch, I step with the accumulated value and subtract one notch in its sign. Each small delta is under a notch, so what is left afterwards stays under a notch as well. If a large event arrives midway, the remainder is cleared so stale fractions do not carry over. std::abs needs <cstdlib>.

Space calls onSpaceKey unconditionally. It should act only when field_.heldElement is below zero, so a held element is never disturbed by the callback.

Tests should check that one wheel event of twice kWheelNotch makes exactly one HandleWheel step, and that small deltas make a step only once they add up to a notch. They should also check that the edge timer stops when the cursor sits outside the strips, even without a move event, and that a key press stops the timer. Finally, Space while holding an element should not invoke onSpaceKey, while Space with nothing held still should.